The batch tool falls back to "unknown" as its version whenever the build does not define the version macro. This affects both `--version` output and the version written into reports. Both should show the real project version from one place, so the two always agree.

Right now the command-line parser defines WELLEN743_VERSION as "unknown" if nothing defines it beforehand. It then builds the `--version` text as "wellen743-batch " followed by that macro. The run setup passes the same macro into report::Report. If the compile definition is missing for a target, the fallback quietly takes over and we ship "unknown". Nothing warns us, and there is no single point that owns the version. I would rather not keep patching per-target defines. Instead I want a shared header, wellen743/version.h, that provides WELLEN743_VERSION_STRING. Both places should include it and drop the local fallback.

Any other users of the old WELLEN743_VERSION macro probably need the same switch, and I will check the build files for the old define. A test should pin that the `--version` output and the version stored in the report both equal WELLEN743_VERSION_STRING and are not "unknown".